Restoring referenced rows during sync handles its SQL queries inconsistently. If the check for tombstone rows fails, nothing is logged, while the other two queries each log their own warning. All three queries should be executed and reported the same way as the rest of the sync code. Failures can then be diagnosed from the log, and fatal versus non-fatal handling stays unchanged.

In restoreReferencedRows there are three queries against the `_deleted` table: the `select exists` probe, the lookup of ids still used by tbl_bill, and the final delete of ids that are live again. Each one calls QSqlQuery::exec with a formatted string. Only the second and third write a qCWarning with lastQuery and the error text on failure. The probe fails silently and just returns `!isFatal(any.lastError())`. That is the gap, and the hand-rolled warnings duplicate what the class's own execution helper, run, probably already does. I want each query to go through that helper instead, after a prepare with the built statement. I still need to confirm that run logs failures in the same way.

The return semantics must stay the same. A failure returns `!isFatal(lastError())`, and the delete ends as `run(live) || !isFatal(live.lastError())`, which matches the old branch-then-return-true. None of the statements has bind values, so prepare followed by run is equivalent to exec. If prepare itself fails, for example because the tombstone table is missing, run should fail too and lastError should carry the cause. A test should cover a missing `_deleted` table and check two things: the call returns according to isFatal, and a warning is now emitted for the probe.